The benchmarks cannot yet show whether gathering the hottest and coldest points while the temperature half is turned beats turning it first and then scanning the matrix. They also time the whole frame path only with warm caches, while the running program meets each frame after other threads have flushed its data. The present cold-cache visible benchmark gets its cold data by cycling through many copies of the buffers, which does not carry over to the frame path and its many buffers. I want before/after figures for the fused step and for the whole path, both measured with cold caches.

Today the file times the statistics pass on its own (BM_Step_Statistics) and the turn on its own, and prints a "before/after" ratio for each step name in a fixed list in main that has both a BM_<step>_Ours and a BM_<step>_Before entry. The only cold-cache figure is BM_VisibleCold: ColdVisible holds kColdSets, which is 24, copies of the YUYV input and output picture. Each iteration takes the next pair, so each frame is probably no longer in the first- and second-level caches when its turn comes. Warm runs flatter a fused pass less than the real program does, because the separate walk over the matrix costs little when the matrix is still in cache.

I first want a direct comparison for the new fused step. BM_RotateMeasure_Ours calls rotateAndMeasure on the temperature half. BM_RotateMeasure_Before runs rotateTemperature and then statistics on the same matrix. Both pass the result to DoNotOptimize and call ClobberMemory so that neither pass can be dropped.

For cold caches I do not want to extend the cycling scheme. The frame path touches raw, matrix, grey, rgb and the stretch state in Work, and keeping 24 of each for two variants would be awkward to set up and memory-heavy. Instead I add one helper, evictCaches. It writes one byte in every 64 of a static 4 << 20 byte buffer, calls ClobberMemory, and does all of this between PauseTiming and ResumeTiming, so the eviction itself is not timed. Because it writes rather than only reads, the compiler cannot drop the loop. The buffer is static, so all benchmarks share it and it is allocated once. There are caveats I accept. Pausing and resuming on every iteration adds some overhead and noise to Google Benchmark's timing. The dirty lines left behind may be written back during the timed part. Both variants pay these costs equally, so the ratio still means something. Assuming the second-level cache is smaller than 4 MiB is a guess that suits the machines I care about.

With that helper, BM_VisibleCold_* becomes BM_VisibleEvicted_*: one input and one output buffer, evicted before each picture, and otherwise the same calls as before (runYuyv for ours; memcpy, toRgb and run for before). The new BM_FramePathEvicted_Ours calls process with the raw buffer split into its grey half and its temperature half at raw.data() + kPixels. BM_FramePathEvicted_Before spells out the older sequence: work.stretch.build, rotateTemperature, rotateGreyAndColour, then statistics. I still need to confirm that process really is that sequence with the turn and the statistics fused. Otherwise the comparison measures something other than what its name claims.

Beyond the new functions, I have to register the four new benchmarks and rename the two registrations. I also have to update the step list in main, replacing "VisibleCold" with "VisibleEvicted" and adding "RotateMeasure" and "FramePathEvicted", or no ratio is printed for them. The names must follow the BM_<step>_Ours/_Before pattern exactly, because main looks them up by built string.

Benchmarks only time the code; they do not check it. Correctness of the fused pass belongs in the frame-path tests. There, a helper rebuilds a temperature half from a matrix and checks two things: that the fused function reproduces the matrix exactly, and that it returns the same Stats as statistics, including the first point of each tie in row-major order and the zone extremes. Those tests should cover ties, values at the edges of the zone, and flat images. Then the timings compare two paths that give the same answer.